When a stochastic run fails, the error messages about a process's rate, about its guards, about its updates and about an ill-formed location paste in the process's bare name. The result reads differently from how processes are named elsewhere and may be unclear for some processes. Every process reference in these run-time failure messages should use the project's usual way of titling a process, so users can tell which process is at fault.

Today `rateEvaluationFailure`, `checkedRate` and `illFormedFailure` build their `Failure` text by concatenating `p.name` directly: "… in the rate of " + name, "the rate of " + name + " is …", and "…: " + name + " has the rate …". The simulator's guard and update failures in `slowEnabled`, `fireFrom` and `deadlocked` do the same with `model_.processes[...].name`. A raw name is probably the problem: for some processes it may be empty or ambiguous, and it does not match how other reports present a process. I will route all of these through `verify::processTitle`, which takes a `verify::Process`. That keeps the wording in one place rather than adding quoting or prefixes at each call site, where the messages would drift apart again. Only the process part of each message changes. Location names (`l.name`), the state description, the number text and the `where` positions stay as they are.

The simulator file has to change alongside this one so that guard, update and rate failures all read the same way. A test should provoke each failure path: a rate that raises an evaluation error, a negative or infinite rate, a positive rate with no enabled transition, and a failing guard and update. It should assert that each message contains the titled form of the process and still points at the same source location.